Appending to the program's own workspace files, such as a memo or a dump being received, follows whatever is at that path. If a symbolic link has been planted there, the write lands in the link's target outside the workspace. Appends to these files should refuse a link and report an error, while still creating the file when it is missing and adding to it otherwise.

Today TextFileWriter::open has two paths. CreateNew goes through ::open with O_CREAT, O_EXCL and O_NOFOLLOW, so it refuses both an existing file and a link. Truncate and Append go through std::fopen, which follows links. Append cannot simply take O_NOFOLLOW, because callers may legitimately append through links they made themselves. So I'll add a separate mode, AppendOwn, for files the program owns. It reuses the CreateNew branch with O_APPEND in place of O_EXCL, and fdopen gets "ab" rather than "wb". Without O_EXCL, an existing regular file opens and grows, a missing one is created, and a link at the final path component fails with ELOOP, which error() reports. O_NOFOLLOW only checks that last component, and that is the case in question. I also need to look at which callers write memos and received dumps, and move them to the new mode.

The test should plant a link to an outside file and expect open to fail with ELOOP, with the target's bytes unchanged. Then it should open, write and close memo.txt twice, and find both lines, "a\r\n" and "b\r\n". That shows the second open appended rather than truncated, and that line endings are still converted.